The order-text import screen gives poor feedback and moves files it should not. If the folder is blank or does not exist, the list just comes up empty and nobody knows why. If a file vanishes between listing and import, the message gives no reason. Worst, a file whose order was not written is still moved to the "read" folder unless its result text was exactly "Inválido" or "ERRO". That happens, for example, when the order was already imported earlier. Such files should stay in the folder so the user can see them and deal with them.

Today BtnCarregarClick calls FindTextFiles on whatever Pasta() returns. A blank or missing folder just gives an empty grid with no explanation. I want to tell the user before the listing. A blank path should get "choose the folder". A path that doesn't exist or can't be reached should get a message naming it with native separators. The listing still runs afterwards, so the grid is cleared and rebuilt as before.

The bigger problem is in BtnCarregarPedClick. It decides whether to call MoveParaLidos by comparing the returned text against "Inválido" and "ERRO". That text is only what goes into the NmPedido column. It doesn't say whether an order was actually written. A repeated file, whose order already exists in the ERP, gets a normal-looking number back and so it gets moved. Rather than adding more string matches, I'll keep the full TResultadoTXT from ImportOrderFile in a member, m_ultimoResultado, and ask it through Move(). The result type probably needs a look so that Move() is true only when an order was written now. I also need to declare the member in the header.

While I'm in ImportOrderFile, a result of Vazio for a path that no longer exists gets its own message: the file is gone from the folder and nothing was imported. Otherwise the user sees a bare empty result. The repeated-file test has to change too. After the second import, the file should still be in the folder, and the test removes it by hand before going on. The test already pins down how many messages appear; its check should also print the messages when the count is wrong.